The download manager builds its queue entries from a download request in two separate places, copying the same fields by hand each time, including the rule that a missing or non-positive retry limit becomes 3. The path that queues a normal download never says what state the entry starts in. The two copies can drift apart, and a new download's state depends on whatever the default happens to be. I want both paths to build entries the same way, with each path's starting state set explicitly.

Right now `OnDownLoad` and `OnAddToFinishQueue` each declare a `Transfer` and copy `type`, `key`, `url` and `relatePath` from the `DownloadElem`, then apply `retryLimit > 0 ? retryLimit : 3`. Only the finish-queue path sets `state`, to `HttpClient::StateFinished`. The download path leaves `state` at the struct's default. Whether that default is a waiting state is something I still need to check in the `Transfer` definition. Either way, it makes `GetDownloadingSize` and `StartWaitingDownload` depend on an implicit value.

I'll pull the construction into one private helper that takes the element and the starting state. It touches no member data, so it can be static, and it needs a declaration next to the other private helpers in the header. I considered having `OnAddToFinishQueue` build a waiting entry and then overwrite its state. I prefer passing the state in, because then every call site says what it means. `OnDownLoad` will pass `HttpClient::StateWaiting` before the running-limit and `IsTargetBusy` check. `Start` then works on `m_queue.back()` as before, and it probably moves the state on from there. I should confirm that `Start` doesn't expect a different starting value.

The behaviour to keep is the retry fallback: both zero and negative limits become 3, and positive limits pass through unchanged. Duplicate detection still happens before anything is built, and the finish path still emits `DownloadFinish`. A test should check that a newly queued download that cannot start yet is reported as waiting and is later picked up by `StartWaitingDownload`. It should also check that an entry added through the finish queue is counted as finished, not as downloading, and that an element with no retry limit gets three attempts.